The indexed corner finder keeps its own first-entry bookkeeping and a separate reference to the point table, and it looks numbers up as text. The graphic's point lookup is moving to a number-keyed index that also guesses among recently found points. The corner finder should use that same index. It must still give exactly the same entries as the scanning twin, without keeping duplicate state.

Today the finder holds a reference to the point table, a FirstTextIndex keyed through PointNumberOf, and a vector<bool> mFirst. The index fills mFirst as it is built, marking whether each entry is the first with its number. PointLookup on the graphic side now works on a FirstNumberIndex over PointNumber and a NumberWalk that guesses corners among those found lately, with prefetching when guesses miss. It makes sense for this finder to share that machinery rather than keep a text-keyed index plus a parallel flag vector. I swap the member for FirstNumberIndex<PointNumberOf> and add a Walk alias for the lookups. I drop mPoints and mFirst, since the number index probably answers "first with this number" itself. The include of vector goes, and textindex.h gives way to numberwalk.h.

The source file still needs a look. Its constructor and find must stop filling mFirst and reading mPoints, and it has to drive a walk. The points the walk keeps are per-walk state, so I need to check how this finder's lookups are shared.

Tests should pin that it matches ScanningCornerFinder entry for entry. They should cover repeated numbers, where the first wins, and numbers that are absent. They should also cover an empty table and runs where the recent-points guesses mostly miss.